The track export command treats `-o -` as a request to write a file literally named "-" in the current directory. It should send the output to standard output instead, as most command-line tools do. Today scripts that pass `-o -` to mean "stdout" get a stray file and no output on the pipe. The help text for `-o` should say that `-` means standard output.

Right now main() checks only parser.isSet(output) in two places. The first check runs checkTarget on the path before extraction. The second runs writeFile on the result afterwards. Neither looks at the value, so "-" goes through as an ordinary relative path. It gets checked against the source and then written as a file named "-". The fix is to work out once whether output really goes to a file. That means the option is set and its value is not "-". Both branches then test that single flag, so they cannot drift apart. Since checkTarget is skipped for "-", there is nothing to compare against the recording. When the flag is false, control falls through to the existing standard-output path. That path is the one used when -o is absent, so the bytes should match. I compare against the exact string "-" only. A path like "./-" still names a file, so that escape hatch is kept.

The help string for the option changes to document the dash. The test should run the exporter with "-o -" and expect exit code 0. Its stdout should be byte-identical to a plain run with no -o. It should also confirm that no file named "-" exists afterwards. The test already builds the plain-run output for the pipe case, so I can reuse that value.